Tests that need a real speech engine, such as the eSpeak voice factory, cannot use the shared helper that installs the scripted services. They have to build every scripted service by hand. That repeats the setup and drifts when a service is added. These tests should be able to reuse the standard scripted setup and swap in only the voice factory.

Today installScriptedServices() fills a Services struct with the scripted prompter, file chooser, shutdown, sound player and style chooser, hard-wires FakeVoiceFactory as the voices, and installs it. One fixture wants a real speech::EspeakVoiceFactory, so it copies that list by hand. Its copy already leaves out styleChooser, which shows the drift risk. I will add an overload that takes a std::unique_ptr<speech::VoiceFactory> and moves it into s.voices. The parameterless version will forward a fresh FakeVoiceFactory to it, so existing callers and fakeVoices() keep working.

I prefer an overload to a default argument because the header only forward-declares FakeVoiceFactory, and a default would need the complete type there. The header comment needs updating to say that `voices` defaults to the fake factory. The eSpeak fixture collapses to a single call and now gets the style chooser too. A test should confirm that this fixture still speaks through eSpeak. It should also confirm that fakeVoices() callers are unaffected.